Extracting a malformed archive with our setup's unzip code can go wrong in several ways. An entry can decode to far more than its recorded size, and everything it produces is written to disk. Two entries can point at the same local header or share compressed bytes, and both are extracted. A header offset past the end of the file, or one above 2 GiB, is not handled as it should be. Single-entry extraction also ignores the central directory's sizes. Such entries should be refused, reported and skipped, so that the run goes on with the others.

Today ExtractWithSizes takes the header offset as an int32_t and casts it to uint32_t for the seek. It never compares the offset with the archive size, and a seek past the end succeeds, so the failure only appears later as a bad signature. The sizes come from the local header. The central directory's sizes are used only when flag bit 3 says the local header could not know them, and ExtractEntry never passes them at all. Nothing limits what the decoder writes: the OutputWindow sink writes and checksums every flushed run. Nothing in a run remembers which bytes earlier entries already used. A folder entry returns zrOk whether or not the folder could be created.

I will cap the output at the smallest known uncompressed size, taking the local header's and the central directory's, with a negative value meaning unknown. The cap belongs in OutputWindow, checked in Put and Advance before any byte counts, so the excess never reaches the sink. Checking the total after decoding would be too late, because the data would already be on disk. Once the decode ends I look at Overran() and turn the result into zrSizeExceeded, even if the decoder itself reported another error. The existing failure path then handles the partial target as it does for any other failure. On the input side, Fill should ask only for what remains up to the compressed size plus 2 bytes. Today it reads a full block and stops only afterwards, which lets a decoder consume the next entry's bytes.

For entries that share bytes, I keep a set of claimed ranges for each ExtractMatching run. Comparing with the previous entry alone is not enough, because central order need not follow file order. Each entry claims the span from its header offset to the end of its compressed data. The data descriptor is left out of that span because writers put the next header right after it. When compressed is unknown (-1), only the header and name are claimed. ExtractEntry extracts a single entry, so it gets no range set. It does get central sizes now, through a scan that matches the header offset. All offsets become int64_t, built from the uint32_t value plus archiveOffset, so entries above 2 GiB are not read as negative.

Both new codes have to be listed next to zrUnsafeName in the switch in ExtractMatching. zrSizeExceeded is -13, which is above zrArchiveOpenFailed, so it would otherwise abort the whole run. zrOverlappingEntry is -15, which the default branch would skip without a report. The comment on that branch needs rewording to match.

The path helpers CreateFolderChain, CreateTarget and IsSafeEntryName move to a shared target-files unit. CreateFolderChain should return whether it succeeded, so a folder entry that cannot be made gives zrWriteFailed. The enum comment for zrUnsafeName now also mentions device names, so the moved name check probably handles those too. That needs a look.

Tests should cover several cases. An entry whose deflate stream expands past its recorded size gives zrSizeExceeded and no bytes past the limit, while the run continues. Two central records naming one local header, or overlapping data ranges, report zrOverlappingEntry for the later one only. A header offset at or beyond the file size gives zrReadFailed. ExtractEntry on a described entry uses the central sizes. An offset with the high bit set is treated as unsigned. EntryInput should never read beyond the compressed size plus 2 bytes.